The way line levels are sent to the AR7030 is hard to read. A local table of mute values, pointer-to-member setters and settings is indexed per side, all for two lines. Please rewrite it in plainer form with exactly the same behaviour. Which levels go out, in what order, and when they stay owed must not change.

Today `sendLineLevels` builds an anonymous struct array each call, pairing `muteleft`/`muteright` with `&clsAR7030::setLeftauxlevel`/`setRightauxlevel` and the `Ar7030LineLevelL`/`R` settings. It then calls through `(AR7030A.get()->*...)`. The logic is simple. A side is skipped if nothing is pending for it, or if `mutestate == 1` and that side's mute value is `>= 0`. Otherwise its level is written. If the receiver refuses the write, the function returns at once. Otherwise that side's pending flag is cleared. The member-pointer syntax hides that simple logic. With only two sides, a ternary on `side` for the mute check and for the setter call reads directly. Lambdas or `std::function` in the table would add indirection instead of removing it.

The points to keep are the left-then-right order and the early `return`. A refused left write must leave the right level pending too, without trying it. A muted side must be skipped without blocking the other. A test should pin four things down. A successful write clears that side's pending flag. A refused left write keeps both owed. A muted side stays pending while the unmuted side is sent. Both go out after the unmute.